The video output settings page is still a placeholder, so HDMI cards that support 3D give users no way to choose how 3D output is packed. A "3D output" choice is wanted there, listing each packing format with its translated name and a picture.

This header declares the card family's static tables: excluded devices, plus video and audio connections with their captions and images. Each one is filled once by initialiseStaticData before any window exists, so translated labels are already in place. The output page now needs a fixed, ordered set of HDMI 3D packing formats. Each format has a card value, a label and an icon. I will follow the same pattern and not hard-code items in the page. That keeps the translatable strings in one context and lets the page loop over them. I use a vector, not a map keyed by flag, because menu order matters and the values are four-character codes, not flags in order.

The header needs a struct and an extern. The source file needs the definition and a fill function called from initialiseStaticData, which clears the vector first so a second call does not add duplicate rows. The page adds the combo box only when supportsHDMI3DPackingFormat is true. A test should check the count and order of the rows, that each icon resource exists, and that each value round-trips through the combo's item data.